A long report makes the program stop answering its user while it prints. It repaints the page number for every page, and that can be thousands of pages a second. Separately, the "still printing" refusal box holds up the running job until the user closes it. Progress should be shown at a sensible pace, and the refusal should let the job keep printing.

Today RunReport calls host.setStatus(PageStatus(st, f)) every time it starts a new page. Each text set is painted at the run's next event point, so a fast run spends its time painting page numbers. I'll show the first page's status as now, then show it again only when a steady clock has moved ProgressPace milliseconds (250) since the last one was shown. The clock sits in this header behind ProgressClock, and SetProgressClock lets tests replace it. The clock is injectable because a test that depends on real time would be flaky. The shared print test fixture then needs a clock that moves one pace per read, so it still sees every page, and its destructor resets the clock to null. The end of a run should still be shown at once.

RefuseWhilePrinting now uses MsgBoxModeless. A refusal raised from the events a job processes would otherwise block that job until the box closes, so the definition's comment should say this. The dialog backend then needs a modelessBox, and BoxRequest gets a waits flag. Tests should pin down three things: the report status steps by three pages at 100 ms per page, it starts at page 1, and the refused box does not wait.